When the editor crashes or is killed, any unsaved text in open documents is lost. The text should be kept on disk as the user types. On the next start, each piece left by a run that ended without saving should be offered back, with a choice to recover it or discard it.

Right now the main window creates documents and tracks them. Nothing writes a document's unsaved text anywhere, so a run that dies loses every change made since the last save. I am giving frmMain ownership of a RecoveryKeeper, created in its constructor and registered through setRecoveryKeeper. That lets documents reach it without any new wiring. The destructor clears the registration only if the registered keeper is still its own. Documents report changes from rtfText_Change and forget their recovery file when they unload.

On the startup side, frmMain gets offerRecovery. It runs after the window is shown, before focus moves to the active document. It goes through the recovery files left by earlier runs one at a time. Recover passes the file to recoverDocument, which opens the text in a new, unsaved window under the document's name. Discard deletes the file. Because the reopened text is unsaved, it will probably be kept again like any other edit.

Tests should pin down three things. The encoding must round-trip. Files left by a session whose folder is still locked must not be offered. Discarding must remove the file.